When the device stops taking frames partway through a `--send` run, the command line does not clearly fail. A device can hang up between two commands, or stop reading so that a frame waits and then fails. In either case the run should end with status 1 and say which command did not reach which port, for example `"C00" did not reach COM1 (<device path>)`. Output for commands that did get through should still be printed. Scripts depend on the exit status, and the operator needs to know where the run stopped.

Separately, the panel's port-selection box now ends with a sentence that only applies to the panel. The command line's open-failure text should still match the panel's text without that closing sentence.

`PanelsOpenFailure` loads a form against a fake window and returns the last fatal or warning text it showed. `MissingDeviceGivesExitOneAndThePanelsText` then expects `--send` to print exactly that text plus a newline. The panel's box for a port selection now ends with a sentence about what happens to the port in the panel afterwards, and `--send` has no equivalent for it. So I strip one trailing space followed by that sentence from the panel's text. I use a suffix check rather than a search because the sentence is only ever appended at the end. If it is absent, the text passes through unchanged, so other cases keep comparing the whole message.

The bigger gap is frames that fail after the port opened. On the panel side, a write the device refuses is now reported as one box naming the frame and the port, and the link counts as lost. `SendSession::Ask` is gaining a check after its wait loop so that a frame which failed after it left returns nothing instead of a reply. The run then has to turn that into `SendExit::kLinkFailed` with the same wording on stderr. I want a test in this file that pins the command-line contract, not just the panel's.

There are two ways a frame fails, and I want both as cases of one test. In the first, the device hangs up after the first command's block is printed and before the next frame goes out, with no event loop in between, so the write fails at once. To land the hang-up exactly there without a real event loop, I give `RunSend` an output stream whose `stringbuf::sync` runs a hook the first time it is flushed. I use `std::exchange` so the hook fires only once. This assumes the run flushes after each command's block, which probably holds but is worth checking. With commands "CR0" then "C00", one block should be printed.

In the second case the line is stopped with `tcflow(TCOOFF)` on the slave, so "C00" sits in the output queue while its reply window runs. A single-shot `QTimer` hangs the pty up after 100 ms, and the write fails later, from inside `Ask`'s loop. No block should be printed. COM2 gets a nonexistent path, since only COM1 is used.

For both cases the test asserts three things: the status is `kLinkFailed`, stderr contains `"C00" did not reach COM1 (` followed by the slave path and `)`, and the number of printed blocks is as stated. Checking the block count guards against a failed frame being printed as if it had a reply. I match a substring of stderr rather than the whole text, because the wording after that core may still change. I still need to confirm that the send path reports the link's failure text once and not twice.